The code-list definitions (departments, brands, stores, accounts, fee types, settlement types, invoice types, buyer and seller categories, plus persons and sites) are built through a nine-argument helper that takes positional narrow strings. Each definition is then patched field by field through a temporary. It is hard to see which string is the caption, which is the group-box caption and which is the log word, and an empty placeholder is needed when a member has no log word. Each member should read as a self-describing declaration that names its fields and leaves out the ones it does not use. The result must stay identical.

Today `buildDefs` creates each member by calling `MakeCodeListDef` with nine `const char*` arguments: class, caption, group caption, table, code column, name column, pipe-separated columns, pipe-separated titles and log word. The helper converts each one with `QString::fromUtf8`. After the call, each local variable gets its extra fields: `usedBy`, `newRow`, `amountColumns`, `kindColumn`, `rule` and `postOnClose`. Then it is appended to a list. The positional form is the problem. "部门设置" and "部门列表" are neighbouring strings of the same type, so a swap would compile without complaint. The account, fee, buyer-category and seller-category members pass `""` as the log word just to fill the slot. The same pattern repeats in the person and site definitions in another file, each wrapped in an immediately invoked lambda.

`CodeListDef` is a plain aggregate, so C++20 designated initializers fit it directly. Each member becomes one braced entry that names every field it sets and omits defaults such as `logWord` for accounts and fee types. The only constraint is that designators follow declaration order. From the field order used in these definitions, `.kindColumn` sits before `.usedBy`, `.rule` before `.usedBy`, and `.postOnClose` after it. I will check that order against the header when I write each entry. I am keeping a variadic or builder-style helper out, because the aggregate already carries the field names and a builder would only reintroduce indirection.

Strings become `u"..."_s` literals from `Qt::StringLiterals`, so each file that uses them needs the `using namespace`. Two of the nine strings are pipe-joined lists, and splitting them is the one real job the old helper did. I keep that as a small `NameList(const char16_t*)` that does `fromUtf16(...).split(u'|')` and declare it in the header, since the person and site definitions use it too. `MakeCodeListDef` loses its last callers, so it goes from both header and source.

`usedBy` was previously built by assigning and then appending with `<<`. I fold it into a single expression. `docColumns(...)` returns a `QList<CodeUse>`, and I add a local `uses` lambda that turns a list of table/column pairs into `CodeUse` entries with an empty condition, joined with `+`. The account member looped over `djmfee` and `djmfee11`, appending `accno` and then `accno2` for each, followed by `skmx`. Written out flat as djmfee/accno, djmfee/accno2, djmfee11/accno, djmfee11/accno2, skmx/accno, the order is unchanged. Probably only membership matters, but the same order costs nothing.

The fee-type entries keep their `djtype=:djtype` condition, so they stay as explicit three-field `CodeUse` braces rather than going through `uses`. The store member keeps `ckno1` document columns before `ckno2`, then `bala`. The comment about income and expense items moves above the fee entry. Alongside this, the includes move from `app/` to `base/`, which is a rename happening across the project. In the sites file the local `db()` shim can go in favour of `Db::main()`.

A test should pin down that every member's fields are the same as before. For each class name, that means captions, table, code and name columns, the split `columns` and `titles`, `logWord` (empty for account, fee, buyer and seller), `newRow`, `amountColumns`, `kindColumn`, `rule`, `postOnClose`, and the exact `usedBy` table/column/condition triples in order. `NameList` deserves a direct check that a non-ASCII pipe list splits into the expected parts. The existing code-list and delete-in-use tests should keep passing unchanged.